The metafile fuzzer harness never starts or shuts down the UI toolkit the way a real program does. At exit, statics such as font caches can be destroyed in a different order than in the application. That hides or causes teardown problems. The harness should mirror the real startup and shutdown order.

Right now LLVMFuzzerTestOneInput only wraps the input bytes in a TMemoryStream and hands them to the metafile code. Nothing brings up the application object, and nothing finalizes it. So whatever the canvas code builds lazily, probably the font caches, is destroyed by static teardown in some order the real program never uses. I want to start the toolkit once, in a function-local static initializer. It calls GetApplication, measures a sample text with a default TFont so the caches exist, and only after that registers FinalizeApplication with std::atexit. Handlers registered with atexit run in reverse order relative to statics constructed before them. Registering after the measurement therefore makes finalization run before those caches are destroyed, which is the program's normal order.

Registering first, or calling finalization per input, would get this order wrong or cost every run. The registration result lands in a bool that is cast to void. A test should check that the harness exits cleanly after one input, with no teardown crash.